Painting the backdrop always splits the pair loop across worker threads, even when a steady frame only needs to recompose a small box. On those small areas, handing out bands and synchronising the threads costs more than the arithmetic itself, so the common frame is slower than it should be. Small areas should be composed directly on the calling thread, and threads kept for the large cases such as rescaling, where they pay off. The composing parameters also carry a day-weight field that nothing reads any more.

Right now `backdropCache::paint` computes the row-pair range `lo`..`hi`, which is the whole half when `scaling` is set or the box is empty and otherwise only the pairs the box touches. It then always passes a lambda to `forEachBand(hi - lo, ...)`. Inside, each band allocates its own `exact` and `factors` buffers and ends with an `_mm_sfence` when streaming. For a steady frame the box is often small, yet we still pay for spreading a handful of row pairs over the pool and waiting for it. That overhead is the cost I want to drop.

I'll turn the band body into a named lambda `pairs` and choose at the call site. When `scaling` is set, or when `runPixels * (hi - lo)` is at least 256 × 1024, it goes through `forEachBand`. Otherwise I call `pairs(0, hi - lo)` directly, which covers the entire range as a single band. The product goes in `long long` so a large area can't overflow int. I'm keeping the test outside the lambda so its body stays exactly the same on both paths: the per-band buffers and the sfence still happen once for each invocation, including the inline one. Scaling always takes the threaded path because it covers the whole half. The empty case, where `hi - lo` is the whole half, falls to the inline call only when `runPixels` times that half is below the threshold, so the inline call must handle a full-half range without trouble. That deserves a quick look.

The `b` member of `composeParams` is only assigned and never read, so I'll remove it along with the `p.b = b;` line. I should confirm that no other code still refers to it. A test should compare the pixel output of a small box below the threshold with the same box composed through the banded path and check they match byte for byte. It should also cover a box just at the threshold and a full-scale repaint.